Saving a block under a class that another machine deleted in the meantime should not file the block under a class that no longer exists. The save should write nothing, and the teacher should be told the class is gone. The block should stay as it was, with what she typed, so she can choose another class and save again.

Right now `CmdBlSalvar_Click` switches on `CadastroBlocos::grava`. It handles `PrecisaNovo` and `Incompleta` by returning, and `NaoLida` with a message. `grava` checks whether the number is free before it opens the transaction, and it never checks whether the class still exists. So another machine can delete the class and the block still gets written under it. I am moving both reads inside the transaction. If the class is missing, `grava` returns a new result, `SemClasse`, and writes nothing. In the click handler that result needs its own case. I'll tell the teacher through a shared `pupils::contaClasseApagada()`, the same message every save under a class uses, rather than a local MsgBox. That needs an include of the pupils actions header. The handler returns without reloading, so the typed block stays on screen.

I keep `NaoLida` for a failed existence read. That is different from a class that is really gone, and it shows the read failure instead. A test should delete the class between showing the block and saving it. It should then check that no block or script rows are written, that `SemClasse` comes back, and that the block still shows what was typed.